Scrolling a long list gets slower the more rows it holds. Each scroll step moves every row together with everything inside it, repaints the body in a way that makes the next layout pass place every row again, and painting walks all rows from the first even when only a few near the bottom show. Scrolling should cost about as much as the rows in view. Nothing visible may change: rows stay stacked one grid line apart, alternate colours follow shown rows, clicks hit the row under the pointer, and a row's children stay on their row.

Right now CListBodyUI::SetScrollPos calls Move on every shown, non-float row. That moves the row and its whole subtree. Then it calls Invalidate(), which marks the layout changed, so the next SetPos places every row again. PaintListRows starts at row 0 for every paint and walks past all the rows above the painted area before it reaches anything that draws. With thousands of rows, each scroll step does work proportional to every row and every child of every row. That is where the time goes.

In SetScrollPos I want to give full placement only to rows whose shifted rectangle meets the client area. Those rows get SetPos, which places their children too. Rows that stay out of view get only CControlUI::Move, which shifts the row's own rectangle and leaves its children behind. I record that case in a flag, m_rowsAdrift. For the repaint I use InvalidateClipped(m_pos) when the body is visible, instead of Invalidate(). Only the picture changed, so the layout should not be marked. I also expect the window manager's search for pending layouts to need a look, so that it stops descending below a control that has not been marked since its last layout. Otherwise it would still visit every row.

Leaving children behind creates a hazard. A later layout may compute a rectangle for a row that equals the rectangle the row already has. SetPos then probably keeps the children where they are, because nothing seems to have changed. So while m_rowsAdrift is set, I shift such a row by one pixel first, which forces SetPos to place its children again. After a layout pass the flag clears, except when some rows are hidden. A hidden row is skipped by the loop and may still hold stale children until it shows again.

For painting, the same layout pass counts the rows it stacked in order into m_stackedRows. A hidden row or a float row sets that count to 0, because then row index and vertical order no longer line up. With a valid count, FirstRowReaching does a binary search for the first row whose top is at or below the painted top. It then steps back one row, because the previous row's bottom, padding or separator line can still reach into the area. PaintListRows gets a firstRow argument that defaults to 0. It starts both its index and its alternate-colour counter there, which is correct only because every skipped row is shown and stacked. OnPaint falls back to 0 in two cases. One is when a stop control is given, since that control might sit among the skipped rows. The other is when the item count differs from m_stackedRows, meaning rows were added or removed since the last layout or that layout met a hidden or float row, and the stored positions cannot be trusted for the search.

The edge cases I keep in mind are these. Page Down and a direct scroll position should behave the same. A row added or removed above the view while scrolled makes the count mismatch, so painting starts from the first row until the next layout. A row hidden above the view disables skipping entirely, and the alternate colours must still count only shown rows. A row whose badge child was left behind must get that badge back when the row scrolls into view or is laid out again at an unchanged rectangle.

The tests should cover each of these. After each kind of scroll, with a row added, removed or hidden above the view, every shown row should start one grid line below the previous one, measured from the body's top less the scroll. The rows in view should show their alternate colours by shown index, and a click should select the row drawn under the pointer without scrolling. A second test should use rows holding a float badge. Through scrolls and relayouts, including a taller list where newly shown rows keep their rectangles, every row that shows must carry its badge, and the badge must be found under the pointer.